The watch table waits a fixed quiet time before it reports a change. For the file-event watcher that time is 30 s, so tests of whole programs must sit through the full wait for each report. Tests need to be able to shorten this quiet time at runtime and then put it back to the value the table was created with, without touching the behaviour outside tests.

Today m_quiet is a const int64_t that is fixed in the constructor. run() reads it on every pass: it marks a slot due once t - lastChange is greater than m_quiet, and otherwise it shortens the poll wait to m_quiet - quiet + 1. A test that wants a report soon has no way to change this. The file-event watcher passes in 30 s, and that is too long for a test of a whole program.

I keep the made value in a new constant, m_madeQuiet, and turn m_quiet into std::atomic<int64_t>. The test thread writes it while the watch thread reads it, so a plain field would be a data race. Any value of 0 or below falls back to m_madeQuiet. In run() I load the value once at the top of each pass into quietMs. That way the due check and the wait calculation in one pass agree even if a test changes it partway through. The watcher side gets a thin vxfsevent__setQuietMsForTest wrapper with its header comment. A test should set a short quiet time and check that a change is reported within roughly that time. It should then pass 0 and check that the full wait comes back.